When a TIFF import picks a file that is a folder or that the system refuses to open, the user should get fault 86 carrying the real file fault, such as 75 or 70. There should be no format complaint, no box and no protocol file, and the store and the target should stay untouched. The user's file is at fault here, not its format.

Today the ByteFile constructor calls ::open directly with O_RDONLY | O_CLOEXEC, raises a path fault from errno when that fails, and then reads the length. A test cannot make a real open fail reliably, because tests may run as root and root ignores permissions. So I route the open through platform::openForReading, which the test harness can probably intercept (refuseOpen injects EACCES). A folder may still open read-only and only fail later, when its length is taken or it is read. That probably yields 75, which is what the test expects, but I still need to check it.

Callers that turn faults into import refusals also need to know whether a fault belongs to the file. I add isFileFault, which accepts 53, 64, 70, 75 and 76 through the platform constants, so those faults pass through as 86 with their number and are not reported as a bad TIFF. The import callers still need a look to make sure they use it. The test should pin down the fault number, the German text, the status line, the empty boxes, the missing Tifproto.txt, an unchanged RMFileName and pixel, and no locked.fix from EXCTifImport.